Word-processor conversion trusts the file extension to pick the import format. A real-world .doc that is actually RTF, or a .dot that is plain text, is pushed through the wrong Word filter, so the open fails even though the word processor opens it fine by hand. Documents that carry comments, especially with change tracking switched on, must also convert reliably, and the comments must not appear in the PDF. The format should follow the content, comment text must stay off the page, and heading bookmarks must still be collected.

Today FilterForExtension lowercases the extension and maps it to a fixed filter: .docx to "MS Word 2007 XML", .doc to "MS Word 97", .dot to "MS Word 97 Vorlage", .rtf, .wri and .txt to their own filters. Its comment explains why: without a filter name, an unreadable file would be imported silently as plain text. The cost is that a misnamed file is forced through a filter that cannot read it. RTF behind a .doc name, or text behind .dot, fails the open.

I want the office's own TypeDetection service to choose, the way a manual open does. I query it with the URL descriptor and read back FilterName. If only a type comes back, I look up that type's PreferredFilter. Plain text has no signature to detect, so .txt keeps a forced "Text (encoded)", which also detects the encoding. That is all ForcedFilter has to do now. Creating TypeDetection needs the component context, so OfficeInstance has to keep the remote context next to the desktop, expose it through context(), and clear it in Quit(). I still need to check that damaged files fail detection, so the existing damaged and encrypted test keeps meaning something.

For comments, I remove the annotation fields before export: enumerate the text fields and pick those supporting com.sun.star.text.textfield.Annotation. If change tracking is on, a removal would only be recorded as a change and the comment would probably still be drawn, so tracking has to be switched off first through the document's property set. The test helper SaveAs also has to change. Loading through the desktop with a window would build a margin pane for comments, which a headless install cannot do. It should create a TextDocument and load it through XLoadable with the flat ODT filter.

The test builds a flat ODT with tracked changes on and an annotation that holds CommentOnlyMarker. It saves that as .docx and as binary .doc, and adds RTF bytes named .doc and plain text named .dot. Each file must convert to a valid PDF that contains its marker and never contains CommentOnlyMarker. With bookmarks at level 3, converting the commented .docx must still yield an outline count of four, one per heading across its two pages.